Downloads have several faults. A first reply that comes back as a partial (206) answer is taken as the file's size, so the saved file ends up truncated. A reply that stops exactly where its length said it would, short of the part's end, is treated as a failure: it waits and uses up a retry. Errors while writing to the local file are not reported, so the task can go on as if nothing happened. Each of these should be handled properly, and a failed write should fail the task.

Today `takeReply` accepts either 200 or 206 for the whole-file request and for ranged part requests alike. A 206 carries the length of only one stretch of the file, so using it as the file size truncates the file. I am splitting the check in two. `takeFirstReply` accepts only a 200 with a usable content length that fits in int32, then establishes the task. `takeRangedReply` checks a part's reply against the offset that was asked for. Both hand back `bodyLength` so `receiveBody` knows where the body ends. `run` currently treats anything short of a finished part as `Retry`, with a wait and a count against `mostRetries`. A body that ends where it said it would is no failure, so I am adding a `Continue` outcome. It restarts at once, without sleeping and without raising the retry count.

Writes are the other problem. `DownloadTask::store` copies through a pointer into a mapping of the whole file, so a write error cannot be reported. The platform layer is moving to per-connection windows, so I am giving each `Connection` a `window_`, created lazily when the first bytes are accepted. My own `store` returns false on a failed write so the task fails. At the end of `run`, a window that fails to release also fails the task with "写入文件错误". Tests should cover these cases. A 206 on the first request must fail. A short but complete body must lead to an immediate new request without spending a retry. A failed write must end the task as failed.